Imported OpenVPN profiles do not always run. Provider files often carry options that only OpenVPN on Windows understands, such as block-outside-dns, and the importer keeps them as ordinary directives. OpenVPN on this system then stops with an options error. The saved files, which include keys and the PKCS#12 bundle, are also written with default permissions, so OpenVPN warns that they are readable by group or others. Imported profiles should start cleanly here, with Windows-only options skipped and a note telling the user why. Imported files should be private to the user.

Today the directive handler checks a keyword in this order: things that include a file, then stand-alone commands such as genkey, then anything not in knownDirectives(), which gets wrapped as "setenv opt …" with Reason::UnknownDirective. Everything else is kept as is. block-outside-dns is in the known list, so the corpus expects it to be Kept with Reason::Directive. That is what breaks the run. OpenVPN knows the name, but the importer wraps only unknown names in setenv opt, so the import writes a line that stops OpenVPN cold.

The fix is a set of Windows-only keywords, checked before the unknown-directive branch. They get the same "setenv opt " wrapping but a new Reason::OtherSystem, so the user-facing text can say it is a Windows option and not an unknown one. I could take these names out of knownDirectives() and reuse UnknownDirective, but the message would then be wrong, and the known list probably serves other checks. Leaving the names out of the profile completely would drop something the provider meant. Wrapping them keeps the provider's line, so OpenVPN on Windows behaves as before while OpenVPN here skips it. The set covers block-outside-dns, register-dns, ip-win32, route-method, the dhcp and tap options, allow-nonadmin, windows-driver, win-sys, cryptoapicert and pause-exit. reasonText() needs a new case, and the Reason enum in the header needs the new value.

For permissions, write() uses a QSaveFile per file. I will call setPermissions(ReadOwner | WriteOwner) after open and before write and commit. A failure there goes down the existing error path, which records the reason and removes the staging directory. Because the check is folded into one boolean, the error string still comes from the save file.

For tests, the corpus expectation for block-outside-dns changes to Changed / OtherSystem with the line "setenv opt block-outside-dns". The corpus test should also check that every file in the saved directory has no group or other read or write bits.

The strongest check is to hand each imported profile to a real openvpn binary. The new data-driven test runs over every .ovpn file in the corpus. It skips pkcs11-id.ovpn, because that needs the engine's own token setup. It imports the file, sets the PKCS#12 password when one is needed (passing the key passphrase if the key is encrypted), writes the profile, and rewrites every server name and documentation address to loopback. It also asserts that no "example" remains, so no run can reach outside. Standard input is the null device and the run uses --dev null. OpenVPN should then parse the whole config and stop at the credential prompt. The assertions are: no "Options error" in the output, "can't ask for 'Enter" present, and no "is group or others accessible" warning. The test skips when openvpn is missing, and also when the OpenSSL setup failed, by the SKIP_UNLESS_EMPTY(m_opensslError) guard.

Edge cases: the host regex only covers example.net/org/com names and the few literal addresses the corpus uses. A new corpus file with some other host would trip the "example" assertion or fail in another way, and that is the point. The 20-second wait limit is a guess at a safe margin. If openvpn were to connect instead of prompting, that would show up as the wait failing after 20 seconds, not as an endless hang.